The data-folder test suite has grown heavier than its coverage needs. A separate test builds its own folder, screen and model only to check two things the main run-by-run scenario could show: the small-screen size clamp and what happens when the folder is gone. The defaults check also spells out every pattern description, so any wording change breaks a test that is about loading and saving. I want one run-sequence test that covers the clamp and the missing-folder load and save reporting, and a defaults check that confirms only which groups exist, without weakening what is verified.

The main test, FirstRunStartsFromDefaultsAndEachLaterRunLoadsWhatThePrevious…, already walks a data folder through a series of runs using a `run()` helper, a shared `screen` and a `loaded` model. After it, UnwritableFolderKeepsDefaultsInMemoryAndReportsEachSaveInExitOrder sets all of that up again. It points a DataFolder at a nonexistent "gone" subfolder with a 450×450 screen, expects `load` to fail with "Settings could not be loaded." at log line 3, checks position_x 500, size_x 400 and four groups, then expects exactly five "Unable to save configuration: …" lines in ignore_list, hotkeys, timers, groups, settings order. None of this needs its own fixture.

For the clamp I can reuse the last step of the main test. There, a broken settings.xml is replaced by defaults and currently expects x="640" y="800". If I set `screen = {450, 1000}` before that run, the width becomes four fifths of 450, which is below the floor and is raised to 400. The height stays 800, four fifths of 1000. One settings_file comparison then checks both the floor and the proportional rule, and it does so in the written file, not only in memory. The comment above that step should mention small screens.

For the missing folder, I remove the whole folder with `std::filesystem::remove_all(folder.path())` and run again, instead of pointing at a fresh "gone" path. That also covers a folder that existed on earlier runs and then disappeared, which is the more realistic case. I open a LogTail before `load`, expect it to return false, and keep the check of line 3. I keep one tail across load and save, so I compare only its last five lines against the expected save messages built with `join_path(root, name)` plus ".xml.". Requiring exact equality of the whole tail would tie the test to every load line. The order check still pins the exit order. The separate group_count check goes away. A failed load is probably still expected to keep defaults in memory, but I should see whether the earlier defaults check in the main test already covers that.

The defaults block currently concatenates every ignore pattern's `describe()` and each group's first pattern description into a long literal. That is a test of pattern wording inside a test about persistence. I will reduce it to ids and names, "0 Web Browsers, 1 Graphics Programs, …". This does drop coverage of the default patterns themselves. Before I lose it, I need to check whether the default model or pattern descriptions are tested elsewhere, and add a focused check there if not.

Related test files get the same trimming. The interrupted-save test has a `status_of_child` helper and a file-scope FILE_SIZE_LIMIT, used by two near-identical fork blocks. A loop over `signal_ignored` can do both cases: the killed writer must die by SIGXFSZ, the ignoring writer must exit 0 after a failed save with the right message, and the previous file must survive either way. I will also assert on `waitpid`'s return value. In the list-loader tests, the map-based `hidden_rule` builder can shrink to a string with one attribute replaced, and the same suite can gain an empty-title case.

The resulting test should pin down three things: the 400-pixel floor on a 450-wide screen together with the 800 height, the load failure line when the folder has vanished mid-sequence, and the five save failures in exit order with full paths.